Numbers typed into the input fields do not always read as the double nearest to what was typed, and the result can differ between builds. The whole part is built up digit by digit in double arithmetic, and each fraction digit is added after dividing it by a power of ten in the build's long double. That format is 80-bit on one target and wider on another, so the same text can give different bits. Input should read as the correctly rounded double, ties to even, identically everywhere. A whole part too large for a double should still be refused, and a fraction too small should read as 0.

Today Read_numeric_input walks the text once and computes the value as it goes. Whole-part digits go through value * 10 + digit in double, guarded by value <= (DBL_MAX - digit) / 10 so that it refuses instead of overflowing. Each fraction digit at place k adds digit / Ten_to_the(k), where Ten_to_the is a table of Integer_power(10, k) in Extended, and the sum is cast back to double each step. Digits past place 324 are dropped. The sign is taken from text.front() and applied at the end. Every step rounds, so even in one build the result can be a unit or so off the nearest double. Because Extended is 80-bit on one target and wider on another, the rounding of digit / 10^k differs, so the bits differ too. Results that should match across builds do not.

I don't want to patch the arithmetic with more precision. No fixed precision makes summing rounded terms correctly rounded, and keeping Extended in the path keeps the dependence on the build. The right tool is exact decimal-to-binary conversion. So the loop keeps its job of validating characters and blank rules, and it copies each accepted character into a string (blanks probably drop out before the append, which I still need to confirm). When the text is valid and has a digit, I hand that string to Read_double, a from_chars-style reader, and check both the error code and that it consumed the whole string. The sign, the point and the fraction digits then reach the converter as text. The explicit negative handling, the place counter, the Ten_to_the table and the includes it needed (array, cfloat, distrib.h) all go away. Read_double.h and system_error come in.

Overflow and underflow both come back as result_out_of_range, and they need opposite answers. So while scanning I note whether any whole-part digit is nonzero. If it is, out of range means too large, and I refuse. If it isn't, the value is below the smallest double and should read as 0. Value starts at 0, but I still need to check that Read_double leaves it at 0 or sets it to 0 there, as the comment will promise. Leading zeros like "000.5" must not count as a nonzero whole part. Forms like ".5" and "5." already pass the loop, so I need to check that Read_double accepts them. The error path now returns 0 explicitly instead of a partial value with a sign.

Whole parts near DBL_MAX change slightly. The old guard refused anything that would exceed DBL_MAX during accumulation. Now text that rounds to DBL_MAX is accepted and only true overflow is refused, which is what correct rounding means.

Tests should pin exact bits, not tolerances. Cases: "0.1" equals the literal 0.1; a long fraction near a halfway point rounds to even; a negative input. A string of digits past DBL_MAX must be refused with Input_error set and 0 returned. A fraction with hundreds of leading zeros must read as 0 without an error. Inner blanks must still be handled as Inner_blanks says. The same expectations should hold in every build.